Edit controls and focus panels depend directly on PanelGrid just so they can route their keys through the panel that holds them. This ties the basic controls to one container type. Decouple them so any container can take over a control's keys (Tab, F2, arrows) without the controls knowing the grid.

Today BaseEdit and TFocusPanel include PanelGrid.h and call PanelGrid::owning(this). That static walks up the parent chain to the first PanelGrid and stops at a window boundary. Then they call grid->controlKey(this, e). So the low-level controls are bound to one concrete container. I want a small interface in its own header, ControlKeys.h: a ControlKeyRouter with a virtual controlKey(QWidget*, QKeyEvent*) and a static of(widget) lookup. PanelGrid inherits it alongside QWidget and marks controlKey as override. The owning() declaration goes, and so does its body in the implementation file. The controls then include only ControlKeys.h.

Because ControlKeyRouter is not a QObject, of() probably can't use qobject_cast on it directly. It will likely need dynamic_cast on each parent widget. It has to keep the old rule of stopping at a window so a control never routes keys into a grid in another dialog. Tests should check that Tab and F2 inside a grid panel still reach the grid, and that a control outside any grid falls back to normal handling.